The config-file tests carry a case that INCLUDEs endless, special and overlong files and checks that they are skipped. It pulls in the hostile-file test support and sits outside the file's anonymous namespace. The wanted outcome is a leaner config test file without that case.

The case in question is CfgFile.EndlessAndSpecialIncludesAreSkipped. It builds an outer.cfg holding "batch first", one INCLUDE for each path from hostileTextFiles, then "batch last". It reads that file under a DebugCapture and expects the batch values to be exactly first and last, with two history keys. It also expects three "Can't open config file : " messages and a "longer than" message in the log. Those exact counts tie the test to the makeup of the hostile file set and to log wording. It is also the only part of this file that needs support/hostilefiles.h. The same trimming is going on in other test files, where long single-purpose cases are being dropped or folded into shared ones.

I delete the whole test and the hostilefiles.h include along with it. The other CfgFile tests, up to NonAsciiFileName, and the anonymous namespace stay as they are. I still need to check whether DebugCapture or hostileTextFiles is used anywhere else before touching the support files, and whether the skipping of bad INCLUDE targets is still covered somewhere. After the change the file should build with only core/cfg.h and the testfiles support, and the remaining CfgFile tests should pass unchanged.